Writing an output file currently creates it, and its hidden BinHex forks file, directly beside the target name, so a half-written or failed file can disturb what the user already has there. Output should instead be built under temporary names and appear only when complete. Error messages must still name the path the user gave, not an internal temporary path.

Today open_binhex_files takes only the output path. It derives the hidden forks file with sibling_path (".NAME.partial.XXXXXX") and opens the text file at that same path. When that open fails, report_output_open_failure gets the path. Now the channel's output is going to be opened under a temporary name in a private directory beside the real file, and the caller will pass that temporary path. The forks file, being derived as a sibling of the text, then lands in the same private directory, which is what I want. But the failure message would show the temporary name, which means nothing to the user.

So I give open_binhex_files a second argument, shown, meaning the path as the host named it, and report with that. I leave the path handling alone: sibling_path and companion_path stay on the temporary path. open_apple_files gets the same parameter, and the dispatcher passes WriterState's shown_path. I also update the header comment so it says where the files now live. A test should make the text file fail to open and check that the message names the user's path, not the temporary one.